Two test files each set up their own throwaway database trigger that refuses, or on PostgreSQL delays, one chosen row, and drop it afterwards. They repeat the same SQLite/PostgreSQL setup and cleanup code. One shared helper for test support should serve both, for any table and column, so that the next test that needs a refused row doesn't copy the code a third time.

Today the batch tests have a ComponentTrigger class that is fixed to tb_idcomp and te_comp and is named batch_trigger. The update test builds a refuse_serial trigger inline, using a local Dropper struct for cleanup, and its message text is "serial SN2 refused". Both create the trigger the same way on the two backends: a WHEN clause with RAISE(ABORT) on SQLite, and a plpgsql function plus a FOR EACH ROW trigger under tbadmin on PostgreSQL. Both drop it in a destructor that swallows errors, because the next test's set-up will report them. I'm moving this into the support header as a class that takes the table, the column, the value and an optional sleepSeconds, and I'm keeping the copy constructor and copy assignment deleted.

The object has to keep the table name so that the PostgreSQL drop can name the table in "ON tbadmin.<table>". Each test creates one trigger at a time, so the fixed name row_trigger is fine. It also calls Drop first, in case an earlier aborted run left a trigger behind. The message becomes "<value> refused", so the update test's expected text changes to "SN2 refused". The sleep only applies on PostgreSQL, as before. The value and column are pasted straight into the SQL, so callers pass plain test literals.